The plate, the editor's main face, redraws everything on every paint, including the blurred glows around lit buttons and cards. That makes repaints heavy, especially at large window sizes. Repeated paints should reuse unchanged work. Separately, the tempo slider shows a frame it should not have.

Right now only the monitor strip gets a paint cache (`monitorStrip.paintCache = &paintCache`). The plate view is set up with no cache, so it rebuilds its face and its glows from nothing each time it paints. The header now gives `PlateView` its own `paint` and a `paintCache` pointer, and gives the editor a `plateCache` member, so I point the plate at `plateCache` in the constructor. I keep it separate from the shared `paintCache` and do not reuse that one. The face alone is about 39 MB at the largest window size. Sharing one budget would likely push out the other views' entries. `plateCacheBytes` leaves room for the face plus the glows. The pointer stays optional: with none, the plate draws everything afresh. That gives a direct check. A test should show that a cached paint and an uncached paint give the same pixels. It should also show that a resize does not serve a face of the old size.

The tempo slider has its own small problem. JUCE draws a frame around a bar slider that has no text box, but the tempo display is meant to have no frame. I set `textBoxOutlineColourId` to transparent on `bpmSlider` and leave its range, suffix and enabled state as they are. A paint check of the slider area should confirm that no outline is drawn.